Appending to a text through a by-reference parameter that two routines hand back and forth is a slow path. Examples are an XML writer split into a node writer and a children writer, or two routines A and B calling each other. The time per call grows with the number of calls instead of staying flat. The script benchmarks only cover simple, single-routine recursive and changing-place appends, so nothing measures this pattern or would catch it coming back. I want benchmarks for it in Pascal, JScript and the BASIC-like language, each beside an equivalent Lua baseline. They should show whether appends stay linear.

The benchmark file has one generic driver, BM_AppendForm, which runs a script form at kPasses and 4·kPasses and reports both figures and their ratio. Beside it sit two Lua baselines, BM_AppendLuaTableConcat and BM_AppendLuaRecursiveTable. These are almost the same chunk: a `run(n)` that times with os.clock, builds a table, joins it once, and a `best(n)` over five runs. Only the loop that fills the table differs, plus the helper function in the recursive one. I need a third Lua counterpart for the tree writers. Copying the scaffold a third time is the wrong move. Instead I'll fold the three into a single BM_AppendLua that takes the helper functions and the fill loop as text. The registration table then carries string pairs, not function pointers.

For the two-routine append, I'll write tree forms and add them to the existing append forms. In Pascal, the tree is built with TfsXMLDocument: `%1 div 10` parcels of nine points under a root. WriteNode appends, calls WriteChildren, then appends again, and WriteChildren calls WriteNode for each child. A second Pascal variant also wraps the children in an `<items>` element, so the children writer appends too. Both variants share the document text and differ only in the routines. I'll substitute those routines into a `%2` slot with QByteArray::replace up front, which leaves `%1` for the pass count as before. JScript and the BASIC-like language have no convenient XML setup here, so their pair writes synthetic trees: three children per node and six levels under the root, which makes 1,093 nodes. They run `%1 div 1093` (or `\ 1093`) trees so the pass count stays comparable. The Lua tree mirrors this and needs a forward-declared local for writeChildren so the two functions can see each other.

The plain A/B pair fits the ratio scheme less well. The complaint is that time per outer call grows with N, so I want the number itself at several N. I'll add BM_MutualForm and BM_MutualLua, which take the benchmark argument as the call count and report a `us_per_call` counter. They'll be registered at 1,000, 4,000 and 16,000. A and B call each other 10 deep from `A(s, 9)`, appending before and after the inner call. The Lua version builds its own best-of-five inline and prints a single figure.

All registrations apply the same Iterations(1), UseManualTime and millisecond unit. I'll put that in a small `once` lambda, and a `calls` lambda that adds the three arguments. The header comment needs to describe both new families. The example filter becomes `'Append|Mutual'` so the mutual benchmarks run too.

There are a few things to watch. The Lua chunks contain `%.6f`, which QString::arg leaves alone because it isn't a numbered placeholder. The mutual Lua chunk has only `%1`, so I call arg once. The JScript tree relies on `+` joining texts. That holds here because every operand is a text or a number meeting a text, in line with the JScript plus rule being settled alongside. The BASIC forms use `&` throughout.

Correctness of the pieces belongs in the unit tests, not here. The accompanying test for appends through two routines that call each other should pin down that the caller gets every piece in order. It should also check that texts which shared the caller's keep their own value, and that a failure deep in the chain, caught one level up, restores that level's text. The benchmark only has to show the per-call figure staying flat across N and the append ratio staying near 4.